On X11 with a window manager, a main window (not fullscreen) that is nearly as large as the desktop often ends up too big. Its title bar and frame reach past the usable area, or it sits off-centre. The usual reason is that the window manager reports the border sizes only after the window is shown, so the window is sized as if it had no borders. The window should fit inside the usable desktop with its decorations included and land where it was placed. The frame sizes recorded for the cursor test should be the real ones.

Right now createMainWindow opens the window with openMainWindow, which shows and raises it. Then placeWithBorders calls SDL_GetWindowBordersSize once. If that call succeeds, it stores the left and top borders in windowState.frameWidth and frameTop and asks placeWindow for a rectangle on the usable desktop. If the fitted size differs, the window is destroyed and opened again. The trouble is timing. On X11 the window manager reparents the window and publishes _NET_FRAME_EXTENTS a moment after mapping, so a query made at once succeeds and returns zeros. The window is fitted as if it had no frame, and the frame sizes kept for the cursor test are zero too. When the window is recreated, the new window also gets no position set after the manager has framed it, so the manager may move it.

The fix is to wait briefly for nonzero borders, but only when waiting can help. With no window manager, or off X11, zeros are the true answer, and a fixed wait would only slow startup. So I want to detect a running manager first. The standard check is the _NET_SUPPORTING_WM_CHECK property on the root window. I get the Display through SDL_GetWindowWMInfo, intern the atom with only_if_exists set, and read one XA_WINDOW item. I count it as present only if the read returns Success with exactly one item. I free the returned data in any case. That needs X11/Xatom.h for XA_WINDOW. If the WM info says the subsystem is not X11, the answer is simply "unmanaged".

The wait loop calls SDL_GetWindowBordersSize repeatedly. It returns the borders as soon as any side is nonzero. It stops if the call fails, if no manager runs, or once about 250 ms have passed, and in those cases it returns zero borders. Between tries it pumps events so SDL sees the property change, and sleeps a millisecond. The cap means a manager that does no decorating (or a borderless setup) costs at most that short delay. The old code returned the place unchanged when the border call failed. Now a failure reads as zero borders and fitting still runs. With zero borders placeWindow should probably give the same size back, but I want to check that.

I'm folding the fitting and the recreation into one helper that takes place by reference, so the caller keeps the updated rectangle. After a recreate I wait for borders again on the new window, because that is the one whose frame counts. I then call SDL_SetWindowPosition to place.x and place.y so it ends up where placeWindow put it. The frame sizes are stored from whichever window survives, which fixes the cursor-test values as well. If the usable desktop comes back empty, I skip fitting but still record the borders. The old code recorded them before returning in that case.

The fullscreen path stays as it is, and the caller just replaces the inline block with one call. The helper goes below openMainWindow since it calls it. It's worth checking how usableDesktop reads the work area, to be sure the two agree on coordinates, and whether anything else reads frameWidth or frameTop.

Testing is mostly manual and visual. Under a decorating manager, a window requested at desktop size should come out smaller and fully visible, with nonzero frame values. Under bare X with no manager, it should open without any noticeable delay and with zero frames. On non-X11 backends nothing should change except that fitting now also runs when the border query fails, and a recreated window is moved to its place. A unit test could pin placeWindow's behaviour for zero borders against nonzero ones.